The grid's public class declares a lot of internal plumbing next to its real API. This includes the wheel and scroll-hint helpers, focus-message answering, the cell balloon tip, HTML draw options, office-theme watching, the floating-footer refresh, repainting by real column and a scratch font. Users of the grid can see and call these, yet they are only steps inside the grid's own message handling and painting. These should come off the public interface and become internal to the grid. Nothing the grid does should change: scrolling, zooming, hints, tips, footer and theming must behave exactly as before.

Right now the public grid class declares and defines helpers that no outside caller should touch. WheelStep reads the wheel delta. It zooms with Ctrl when IntelliZoom is on, then scrolls or moves the row. ScrollHint builds the "Row : " or "Col : " text, passes it through OnScrollHint and shows it beside the cursor. ShowScrollHintAt and CloseScrollHint manage the hint window. FocusMessage, CellBalloonTip, HTMLDrawOptions, WatchOfficeTheme, FloatingFooterChanged and RepaintRealCell sit in the same public section. Most of them already reach straight into the private object through p->, which shows they belong with the private state.

The grid already splits into a public class and a private class that holds a back-reference q, so the private class is the natural home. I will not invent a protected section or a separate helper class. Protected would still expose these helpers to descendants and make them part of a contract. The private class already owns the scroll-hint window, the editing state and the mouse actions. That class gains the message entry points in the order WndProc hands messages on: the edit-done notification, the scrolling messages, focus and input, and then the row and column synchronisation that follows them. The wheel, panning and scroll-hint helpers go alongside, plus the other helpers listed above.

Moving each body is mechanical but easy to get wrong. Inside the private class, every grid property and call needs q. in front, and every place that passed this now passes &q. That covers the hint window's owner, CalcHintRect, ActivateHintData and the OnScrollHint sender. Fields such as FScrollHintWnd and FScrollHintShow lose their p-> prefix. In WheelStep the MouseActions() accessor becomes a dereference of the private member. On the public side, WMHScroll and WMVScroll have to call p->ScrollHint. Every other caller of the moved helpers needs the same change, and I still need to find them all, including painting code that calls HTMLDrawOptions.

The types need care too. The TBalloonTip struct moves out of the public header into the private one, next to a forward declaration of THTMLDrawOptions. I have to check that no public signature still names TBalloonTip. The by-value returns only need complete types where they are defined and called, so those translation units probably already include the HTML drawing header. ScratchFont also comes off the public class, and its users still need a look to see where they should get the font now.

While I am in the private class, I will rename its flag UseEnabledRows to FUseEnabledRows, to match the F-prefix of its neighbouring fields. I will also document it: it turns on at the first SetRowEnabled, after which the key handling, the editor and the painter check rows one by one. Every reader of the old name has to be updated, or the build will fail.

Tests should confirm that behaviour is unchanged. Dragging a thumb with ScrollHints set to shVertical or shBoth should show "Row : " plus the index, passed through OnScrollHint. The hint should close on SB_ENDSCROLL. Ctrl plus the wheel with IntelliZoom should zoom and set the message result to 1. Without it, the wheel should scroll the top row unless EnableWheel is off or a FixedRowAlways grid has one row. Balloon tips should still set LastBalloonPos. Toggling the footer's visibility should still adjust the row count and panel height. Finally, a compile check should confirm that none of the moved names are reachable from outside the grid any more.